Scripts that drive the archive tool from the command line cannot yet rely on how it answers. They need a fixed contract: exit status 0 when something is found, 1 when nothing matches, 2 for usage or input errors, with messages on standard error only in that last case. Search must also support `-i`, `-w`, `-c`, `-l` and `--json`, reject impossible dates such as 2024-02-30 and ranges whose start is after their end, and report hit paths under the data folder as given. This contract should be pinned down so it cannot drift.

The CLI test file has one end-to-end test that runs `search data FIC-101 --from 2024-03-01` under `de_DE.UTF-8`. It expects hit paths that start at the year folder, "2024/Mar/…". In that form a script cannot open the file directly, because the path drops the data folder it passed in. Hit paths should start with that argument, so "data/2024/Mar/…". Building the path from `month.relative` probably already yields that, so the first step is to correct this expectation. Nothing else in the test pins down exit codes, standard error, the newer search flags or date checking. A script writer would depend on all of them.

I'll add one table-driven test rather than a dozen separate ones. Every case shares the fixture and the locale, and what matters is the same triple each time: arguments, status and output. Each case holds its whole expected standard output, or its start. Help and version text only need to start correctly, so a trailing "..." in the expectation means a prefix match. Every case also checks that standard error is empty exactly when the status is not 2. That catches stray warnings on a clean "nothing found", and silent failures on a real error.

The cases follow the edges scripts will hit. "NOTHING" gives 1 with empty output. A missing data folder, an unbalanced regex '(', 2024-02-30 and a reversed range each give 2. The current `ParseDay` accepts any day from 1 to 31, so the Feb 30 case only passes once the date is checked as a real calendar date. `-w` with FIC-10 must not match inside FIC-101. `-i -w -c` on lowercase "fic-101" must count 5, so case folding and whole-word matching must combine through one expression. A literal query used with `-i` or `-w` needs its regex metacharacters escaped, or a '.' in it would match anything. `-l` limited to March must print the single March path. `--json` must print exactly one object per line, with the localized timestamp and the degree sign kept as UTF-8. `verify data/2024`, `reindex data` and an unknown command must all give 2; why `reindex data` counts as a usage error still needs a look in the command's argument handling.

Beyond this file, the search code needs the ignore-case and whole-word handling, the calendar check and a timestamp taken from the index entry. The JSON case needs the hit's timestamp formatted the same way as the indexed one. The shared fixture should only set times on regular files, and planting a file should remove the old one before copying, since MinGW's `copy_file` cannot overwrite. Those helper fixes probably matter for running the suite on that toolchain.